Opening a line-in source and re-making it when a play can't take the existing capture build the shared capture and its worker in two separate places, with slightly different steps. The re-make path builds a capture by hand and then holds the input on it. Also, the buffer probe has the same name as the public function that carries an input, which makes the code hard to read. I want one way to make a fresh capture and start its worker, optionally with an input and its length already held. The probe should get a distinct name. Behaviour must not change.

Right now there are two ways to make a capture. `Open` creates a `Line`, makes a `Capture` with `std::make_shared`, and then calls `Worker` to start the `CTrackThread` that runs `Run`. The public `Carry` has a fallback for when `line.capture` is missing or `hold` refuses it. That path resets the worker, makes a new `Capture`, calls `hold` on it, and starts another worker. The comment there explains the ordering: the input has to be held before the worker starts, so that a failure to make the source is reported to that input. Inside the namespace, the pad probe is also called `Carry`, so two unrelated functions in the file share one name.

I'll replace `Worker` with a helper that takes the source, the notifier, and optionally an input and a frame count. It creates the capture, sets `input` and `length` directly, and returns a complete `Line` with the capture and a worker that is already running. `Open` calls it with no input. The fallback in `Carry` calls it with `input` and `frames`. The "held before the worker starts" explanation moves onto the helper, because that is where the guarantee now lives. I'm keeping the input optional rather than writing two helpers, because the only difference between the two callers is whether an input starts out held. I'll rename the probe to `OnSound`, which says what it reacts to, and update `gst_pad_add_probe` to match. I'll also adjust the wording of the comment on `Capture` to say "holds" instead of "takes a standby".

The thing to check is whether setting the fields directly is the same as what `hold` did on a fresh capture. I can only see that the `hold` lambda ends with `return true`. Its full body still needs a look to confirm it does nothing more than store the input and the length under the mutex. On a capture that no other thread can see yet, skipping the lock is fine, because the worker starts only after the fields are set.

Ordering in the fallback also matters. I reset `line.worker` first so the old thread stops and joins while its capture is still alive. Only then do I assign the new `Line`. Since the old worker is already gone by the time `line` is assigned, the order in which the members get assigned doesn't matter. In `Carry` the notifier is copied into the helper rather than moved, because the callback built afterwards probably still uses it. The returned `Line` is built with brace initialisation, which assumes `Line` is an aggregate of capture and worker, in that order. I need to confirm that against the header.

Tests should check the following. `Open` yields a capture with no input that stands by. A `Carry` on a line whose capture can't be held replaces it with a capture that already holds the given input and frame count before any sound arrives. If the source fails to build in that case, the failure report reaches that input. Ordinary playback through the probe should behave exactly as before.